Three error messages in the dialogs leave the user guessing. In the clearing-time dialog, typing "600" or "900" quietly loses the last digit, so "900" becomes 90 ms with no warning. Instead, the typed time should stay as typed, and OK should refuse it with "The clearing time must lie from 0 to 500 ms." while the dialog stays open and the stored time is unchanged. A malformed number in the generator dialog should name its field, as in "Pmax: '…' is not a valid floating point value." When Pmax × H is out of range, the refusal should give the field's actual limit next to the other field's value, rather than a vague "too small".

Today the clearing-time spin box is limited to 0..500, the same range as the slider. A QSpinBox with that range does not accept a keystroke that would take it past its maximum. So "900" ends up as 90, and the existing test "typed past 500" even pins that behaviour down as expected. For a student that is worse than an error: the dialog closes on a time they never meant. I want the typed text kept and a refusal shown that states the range.

In the dialog, the spin box's range becomes 0 up to the largest int, and TSchakDlg gets an accept() override. That override compares the value against the slider's maximum and reports the error through the same ModalRunner that Execute received. The runner is therefore stored on the dialog, so the test can catch the message box. After the refusal, focus and a select-all go back to the field. The harder part is the link between slider and spin box. Setting 600 in the spin box pushes the slider to 500, and the slider's valueChanged would then overwrite the spin box with 500 and lose the typed value again. The slider handler must leave the spin box alone when min(spin value, slider maximum) already equals the slider's value. Another option would be a validator that rejects the keystroke with a beep, but that still drops the digit without saying why. Refusing on OK matches how the other dialogs handle bad input.

For the generator dialog, ConversionError's text alone does not say which of Pmax, H, Demping or Pmech is wrong. I prefix the field's name, and the scenario dialog does the same using each edit's accessible name taken from its caption. In malformedFieldKeepsDialogOpen, the expected text becomes "%1: '%2' is not …" with the name indexed by the field row.

The Pmax × H check in checkMachine currently says only "too small/large to compute with" and quotes bounds on M. Those bounds mean nothing to a student. The field further from 1 is still the one blamed. The limit that field would need is least or most times ωs² divided by twice the other field's value. It is rounded to three digits and shown next to that other value: "Pmax must be at least about 1.83E-304 with H = 6 s: beyond …" and "H must be at least about 2.44E-306 with Pmax = 450: beyond …". The expected strings in meaninglessValuesRefused_data pass through local(), probably so the decimal separator follows the read-outs' number format.

The new test, clearingPastTheSliderRefused, should cover "600" and "2147483647". The second is int's maximum, which checks that ten digits survive intact and that nothing overflows. The runner types the text, presses Return, answers the message box with Ok, and then records the spin box value and whether the dialog is still visible. The test asserts five things. Execute returns false, because the dialog never accepts and the runner returns its result. Exactly one message is shown, with the expected text. The spin box still reads what was typed, and the dialog is still visible. The stored value stays at 200.

I also drop the "typed past 500" row from clearingFieldFollowsSlider_data, since its expectation of 90 is exactly the behaviour being removed. The remaining rows still cover typing, Escape, and the Home and End keys on the slider. The header comment for TSchakDlg needs to say that a time past 500 ms is refused and the dialog stays open.